The preview map fits and draws large shapefiles wrongly. When a big file is sampled, the view is fitted to whatever vertices happen to survive the sample, so parts of the file fall outside the fitted view. Polygon rings that lose a vertex which can't be drawn are still filled and forced closed, which produces wrong wedges across the map. Now that the sample keeps only some of the records, the status line also needs to tell the user that only one record in every so many is drawn, and how many are shown.

Today MapView::Fit walks the Coordinates of both layers, before_ and after_. It skips any pair that is not finite or whose latitude is beyond 89 degrees, and it grows a west/south/east/north box from the rest. That is right only when the sample holds every vertex. The sampler is now changing. It thins each path on its own and keeps every RecordStep-th record. So the sample of a large file can miss whole records at the file's edges, and the fit comes out too tight. The sample now carries HasBounds and Bounds, taken from the header box, and ToLonLat converts that box through the same chain by tracing its outline. Fit should use those bounds when a layer has them. It should fall back to the vertices only when it does not.

To avoid writing the min/max update twice, I'll pull it into a small lambda that keeps the existing finiteness and latitude filter. For a layer with bounds I feed it the two corners and move on to the next layer. One edge case is bounds that converted to NaN, or that sit near a pole. The filter drops a corner like that, and if nothing survives, the existing west > east check still falls back to the home box. Feeding corners instead of the whole outline is acceptable because the converted Bounds is already the extent of the outline. I'm relying on ToLonLat having replaced Bounds with the converted box, which probably needs a check.

In DrawLayer, a polygon path that meets an undrawable vertex is split by flush(). Each piece of more than two vertices is still added to rings and closed with closeSubpath. That fills a shape that is not a ring at all and strokes a closing edge the file never had. I'll track a flag, whole, for each path and clear it whenever a NaN vertex forces a flush. A polygon piece is filled only while the flag is still set. Otherwise the piece goes through the polyline branch.

I'm also dropping the explicit closeSubpath. A ring from the file already ends on its first vertex, so it closes where the file closes it. The fill rule of a QPainterPath closes an open subpath anyway. The flag has to be declared before the flush lambda and reset for each path. Declaring it inside the per-path loop does that.

In PreviewPane::Redraw, when RecordStep is greater than 1, I'll append a note to the status text saying one record in every RecordStep is drawn, with the count of Shapes shown, alongside the existing thinning note. Tests worth adding are these. Fit on a layer with bounds should cover the bounds even when the coordinates cover less. A polygon with a NaN vertex should be drawn unfilled. The label should appear only when the step exceeds one.